When the game starts, the new-game dialog always offers the same default players: "Pelaaja", "CPU 1" and "CPU 2". Whoever plays has to retype names, set human or computer, and pick levels again every time. The dialog should offer the last game's players again after a restart: names, the "Tietokone" choice and levels. A store with none of these, or with odd values, should still fall back to the usual players.

The table of settings keys in this file maps each INI entry to a field of StoredSettings through a getter and a setter lambda, with a kind (Flag, Number, Text) and a default. It covers things like Sounds, FastCPU, Size and Unhurried, but nothing about the players, so nothing about them survives a restart. I am giving StoredSettings three arrays (names, computer, level) whose in-class defaults are the usual players. For each of the three seats I add Name, Computer and Level keys numbered 1 to 3. Each lambda captures the index. I take the defaults from a default-constructed StoredSettings so the table and the struct cannot drift apart. Writing nine separate entries by hand would duplicate that data.

Range checking must stay with the key machinery. The test writes Level3=7 and expects level 1 back, and writes a 14-letter name and expects it cut to ten letters. I still need to confirm that the Text and Number loaders clamp or reject these for the new keys, and that whatever saves the settings after Uusi1Click fills these fields. The test runs a full start, a new game and a close, then a restart, checks each seat, and then checks the odd-value fallback.